The undo command has no way to override its refusals. When a variable was changed since without a history record, or the type dictionary flags it read-only, the user cannot still put the old value back the way set already allows with --force.

Today run passes undoCommand only the context, the names, the since time and the dry-run flag. The read-only check lives inside setFromText, which already takes a force argument. I want undo to refuse the same read-only variables unless forced. It should probably also refuse a value that was changed since without a record. So I am lifting the check out into refuseReadOnly, which setFromText and undo can both call. I am reusing a.force, which import already uses. I am not adding a second field. The declaration of undoCommand gains a force parameter to match. The undo subcommand gets a --force flag whose help names both cases.

Tests should pin down four things. First, a read-only variable is refused by undo without the flag and restored with it. Second, a computed variable is still refused as such even when forced, because refuseReadOnly skips it and leaves that refusal elsewhere. Third, an unrecorded change blocks undo unless forced. Fourth, --dry-run combined with --force still writes nothing.